The completion-filling tool fails to build with standard libraries or compilers that lack C++20 ranges support, because it depends on `<ranges>` just to list the port numbers. It should build on those toolchains and produce the same output. Separately, it should check for a failed open before reading the input.

Right now `main` builds the `@LMK_PORTS@` substitution by passing `std::views::iota(lmk::kFirstPort, lmk::kLastPort + 1)` to `Joined`. That is the only reason the file includes `<ranges>`, and toolchains without a usable ranges implementation can't compile it. I'll fill a `std::vector<int>` with a plain loop from `kFirstPort` to `kLastPort`, bounds inclusive. That matches the half-open iota ending at `kLastPort + 1`, so the port list stays the same. I'm choosing a vector over some custom range type because `Joined` already accepts `kBaudRates`, so it probably handles any iterable container. I still need to check that its template doesn't depend on ranges concepts. The `<ranges>` include goes and `<vector>` comes in.

While I'm in this code, I'm moving the read of `text` after the `!in` check so the stream's state reflects the open itself, not the read. A test should confirm that `@LMK_PORTS@` expands to every port from first to last inclusive, with the same separator as before. It should also check that a missing input file still reports "cannot read" and returns 1.